The settings panel gives no sign of the "downloadrate" and "downloadwindow" keys in Config.ini. These can only be set in the file, so an operator at the terminal cannot tell what download cap or time window is in force. The panel should show both values read-only. It should refresh each time the panel is shown.

Today CDlgSet holds a few text items: caption, version, the "no newer" notice and two labels. It has two combo boxes, one for audio and one for screen. None of these shows the download settings, and the two keys exist only in the config file. I'll add one more read-only CMyTextItem to the header and expose it through a const accessor, DownloadText(), next to VersionText() and NoNewerText(), so tests can read it. I won't add an editable control, because the keys are meant to be set in the file only.

In the source, the item is skinned like the screen's "static2" label and placed on its own line below the screen combo. It spans the panel width less the left margin on both sides. OnShow fills it from the hub's Settings() each time, so a config rewrite shows up the next time the panel opens. The text has to cover several cases. With no positive rate it reads "no cap", otherwise the rate in KB/s. The window reads "any time" when not open, or a note when start/end are malformed. An open window shows zero-padded HH:MM, so "6:00" displays as 06:00. The test should check the default text, then the text after WriteConfig, and that the label's rect stays inside the panel.